In the form windows, Tab does not always go from one field to the next as the user reads them. In a grid of labels and fields, a check box used as a label, such as "Demissão" in the case window, or a button beside a field, takes the next Tab stop. A user who types the admission date, presses Tab and types the dismissal date ends up typing into the check box and loses the date. Tab should move through the typing fields of each grid row by row, with check boxes and buttons after them, in every window.

Today the tab order follows the order in which widgets are placed. Where a grid row has a check box standing in for the label, or a button after a field, that widget sits in the chain between two fields. In the case window, Tab from "dtadmissao" lands on the "Demissão" check box before it reaches "dtademissao", so the keys typed next go to the box and not to the date. The same thing probably happens in other windows wherever a grid mixes fields with boxes or buttons.

My fix works where the order is built. For the stretch of `tabOrder_` that a grid contributes, I stably partition the typing widgets (line edits, combo boxes, spin boxes, plain text edits) ahead of the rest. A `fieldsFirst(from)` step does this. It leaves the fields in their own order and leaves the boxes and buttons in theirs, only after the fields. I prefer this to hand-written orders for each window because the layouts are data, and one rule covers them all. A stable partition also keeps the reading order that placement already gives, which I don't want to disturb.

The test has to check the result as a user would meet it, in every layout that `ui::layoutNames()` lists. For each QGridLayout that has a parent page, I collect the typing widgets row by row and column by column. A cell that holds a nested layout adds its own widgets in order. I keep only widgets that Tab actually stops at: those with Qt::TabFocus, enabled, and, when inside the page, visible to it. Widgets on other pages count as stops as they may be. Then, for each field, I walk `nextInFocusChain`, skipping anything that is not a stop, and expect to reach the next collected field. The walk ends if it loops back to its start, so a broken chain gives a failure and not a hang. The failure message names the layout and the three widgets involved.

There are edge cases to keep in mind. Widgets hidden on their own page must not count, even when that page is not active, which `isVisibleTo` handles. A layout might give no pairs at all, so I also require more than 20 pairs in total, to make sure the test is really checking something. The skip rule alone would pass if the check box were just disabled, so I add a direct check on FormEV. There, `dtadmissao`'s immediate next in the focus chain must be `dtademissao`, with nothing in between.

Other changes go with this one. Moving fields first can change which widget `firstField` picks on a page that opens with radio options. That function needs to choose the checked option, and the focus handling for refused dates on "Tabelas" needs a look too. Those have their own tests.